The window tests split the checks for error alerts and the Help menu into their own test, separate from the test that walks the window through each phase. Every test builds a full window fixture, so this extra test probably adds setup cost and duplication to the suite without covering anything new about setup. I want the error-alert and Help-menu checks folded into the phase walkthrough, so one window is exercised end to end. The test name should say that alerts are covered too. Every existing assertion must keep the same strength.

Today the suite has a test, `eachPhaseShowsItsScreenAndEnablesItsCommandsAndEscapeStopsTheFirstScan`, that drives one `WindowTest` fixture through the start screen, scanning and browsing, and ends on the refusal view. It checks the refusal message quotes "Lightroom/Catalog.lrcat" and that the view says "Nothing was moved." A separate test, `errorsShowInAReadableAlertThatClearsThemAndTheHelpMenuAnswers`, starts from a fresh fixture. It sets a model error and checks the alert's text and informative text. It shows the alert and measures the informative label's width against 45 average character widths, then clicks OK and expects the error to be cleared. It also lists the enabled, visible items of the Help menu, triggers Check for Updates with a captured alert callback, and reads the About box through a zero-delay timer.

The second test depends on nothing from a fresh start. It only needs a window and a model, so it can run at the end of the phase walkthrough on the same fixture. That saves building another full window, which is probably not cheap given everything the fixture sets up. It also puts every screen-level behaviour in one place. I'll append the body after the refusal checks, under a short comment that says what the new part is for. I'll rename the test so the name also promises the alert checks. The full name would get unwieldy, so I'll shorten "EnablesItsCommands" to "Commands".

The move carries one real risk: by the time the error checks run, the window is on the refusal view, not freshly built. I need to think about whether that changes anything. `window.content()->alert()` has to return a box no matter which screen is showing. I believe the content widget creates the alert in response to the model's error, not the current phase, but that still needs a look. The label-width check calls `show()` and `processEvents()`. With the refusal view underneath, the alert's layout should be the same, because the width comes from the message box's own sizing. Clicking OK must still clear `model.error()`. The Help menu items should not depend on phase, since the test filters on `isVisible()` and `isEnabled()`. If the Help actions were gated by phase, moving the test would expose that, and I'd rather learn it than hide it.

The About check relies on `QApplication::activeModalWidget()` being the About box when the timer fires. Earlier in the walkthrough no other modal should be open, because the error alert is dismissed before the Help menu section runs. The order within the block matters: the alert must be closed before About is triggered, or the timer could grab the wrong modal. Keeping the original order preserves that. The updater's alert hook is replaced with a lambda that captures a local list. That list lives until the end of the test body, which is fine, since the test ends there.

Nothing outside this file should need to change. The moved checks keep their exact expectations: the "Something went wrong" title, the "Updates come with your package" alert title, the Help item list of "Check for Updates…", "About" plus the app name, and "About Qt", the version pattern in bold, the GPL-3.0-or-later licence text, and an https link.

What the merged test must still pin down is everything the two tests did separately. That includes the per-phase screens and commands, the Escape behaviour during the first scan, and the refusal wording. It also includes the readable alert width, the clearing of the error on OK, the exact Help menu, the no-feed update message, and the About contents. Once it's merged I'll run the window tests to confirm they pass on the shared fixture.